Python's standard output does not reliably reach Xojo code as the ConsoleOutput event of a Python3EngineConsoleOutput. Whenever the interpreter starts, whether first or after Finalize, anything a script prints should go to the registered receiver. The header should also document its purpose.

The header currently declares only the locked receiver, consoleOutputInstance, and the per-instance data holding the ConsoleOutput handler. Nothing outside the console code can build the stdout replacement or register a receiver. The lifecycle code I am writing, StartInterpreter, has to create the stdout object right after EPy_Initialize, install it with EPySys_SetObject("stdout", …), and release its own reference. So the header needs to declare a factory that returns a module whose write and flush serve as sys.stdout, plus Python_SetConsoleOutput for setting the receiver.

I am returning a PyObjectRef, so the header must include PythonReferences.h. The factory may return null when Python refuses to create the module. In that case the caller skips installing it and still marks the interpreter as initialized.

A test should print from a script and check that the ConsoleOutput event fires. It should also finalize, restart and print again, then set a null receiver and confirm that printing does not fail.